When a repository clone fails, the tool today prints "quarnel: error: git clone failed:" followed by git's entire output, including progress lines and advice, then a fixed hint about checking the URL. The real reason gets lost in that noise. The error should instead be one line saying which URL could not be cloned (without credentials) and why, so users can tell at a glance what went wrong.

Right now the CloneError handler in run writes e.what() unchanged. That is "git clone failed: " plus all of git's output. It then appends a generic line about checking the URL and saying tokens do not apply to git clone. Git surrounds its real reason with progress and hints, and often ends with a generic "fatal: Could not read from remote repository." So the last line is often not the useful one. I'll add a helper in the anonymous namespace. It strips the "git clone failed: " prefix and splits the rest on newlines. It trims each line and skips blank ones. It keeps the first line that starts with "fatal:", and falls back to the last non-empty line. It returns "cannot clone URL: REASON", with the URL passed through utils::forge::redact_url, and leaves out the colon part if no reason is found. I use assess_args.target as the URL. The message comment says git's output already hides credentials, so I rely on that and don't redact the reason text.

I'm dropping the old hint line. I'll still check that it doesn't make any test or documentation wrong. The exit code stays EXIT_USAGE. Tests should check four things. With several "fatal:" lines, only the first is reported. When there is no "fatal:" line, the last non-empty line is reported. Empty output gives a message with no trailing colon. A URL with credentials should print redacted.